When the sample table is laid out again, measured readings that sit in columns the new layout drops are thrown away. A column can drop out briefly. Typing "12" over a method's wavelength count of 3 passes through "1", which wipes the second and third wavelength columns. Switching concentrations off and then on wipes the result columns. Reordering wavelengths also leaves readings under the wrong heading. Measured cells should follow their column's heading instead. A column whose heading vanishes should come back intact, with rows and photometric mode still correct, when the heading returns. A new heading starts empty.

Today the sample page rebuilds its table by calling layoutFixedPoints, plus layoutConcentrationColumns when concentration mode is on. That resets the grid's width and headings. Whatever a column held is tied to its position, not its heading. So a count that shrinks for a moment truncates the grid, and the readings beyond the new width are gone. Swapping two wavelengths leaves each reading under the other's heading. The root cause is that nothing remembers a column by what it means.

I'll wrap a layout in two steps. Before the layout runs, I record every non-empty data column, from column 1 on, keyed by its heading text. After the layout runs, I refill each column from the record that matches its heading and clear it if no record matches. A relayout template in the header can take the layout as a callable, so InitGrid's two branches fit inside it unchanged. Columns left unclaimed stay aside in m_parked, a vector of heading and cells in the order they were met. I could instead teach layoutFixedPoints to preserve cells itself, but that misses columns that other code adds afterward, such as the "Abs(eff)" heading set by the caller or the concentration columns. Matching by heading after the whole layout has run covers all of these.

Several things must be true of the parked columns. When the same heading is parked again, the newer cells replace the older entry, so there is only one entry per heading. Restoring erases the entry it used, so a heading that shows up twice gets its cells only once. That is why, after the count goes 3, 1, 12, column 4 repeats 260 nm but stays empty. Empty columns aren't parked at all, so a blank column cannot overwrite an older, fuller one. Each parked column holds kRows cells, and the copy loop also stops at the grid's row count.

Parked cells must stay consistent with edits made while they are aside. deleteRows should erase the same row range from every parked vector and pad it back to kRows, so the cells still line up with the names when they return. switchPhotometricMode has to convert parked wavelength columns too. I'll pull the per-cell conversion into a helper, convertedReading, and use it for both the grid and the parked cells. Only headings longer than two characters that end in "nm" count as wavelengths. Result columns like "Abs(eff)" must not be converted. clearData should drop everything parked, since a new document keeps nothing aside. A forgetParkedColumns entry point lets the document's save or replace path clear the record. Hooking that up still needs a look.

There is an edge case with the conversion. The transmittance-to-absorbance step keeps its special case: a zero value gives 5.0 rather than a log of zero. Text that is not a number is left as it is. This behaviour matches the loop that existed before; it has simply been moved into the helper.

Tests should cover the following. After the count goes 3 to 1 to 12, the 280 and 320 nm columns come back. Cells follow their wavelength when the wavelengths are swapped. A new wavelength starts empty, and the old one's cells return when it comes back. A result cell survives concentrations being switched off and on. A parked column comes back with rows deleted and converted to T%, for example 4.0 and 5.0 A becoming "0.01" and "0.00". After clearData nothing is restored. A window-level test should also type "12" into the count field and check that the measured cells are still there.